The guarded XML reader should refuse every overlong two-byte UTF-8 form. Today the test checks only a 0xC0 lead, the overlong '<'. It does not cover a 0xC1 lead, which also encodes only ASCII. A reader that misses that case would accept ill-formed text unnoticed.

TextThatIsNotUtf8IsRefusedWithoutReadingPastItsEnd lists byte strings the reader must reject. The only overlong two-byte sample is "\xc0\xbc", a two-byte '<'. A 0xC0 lead covers code points up to 0x3F, and a 0xC1 lead covers 0x40 to 0x7F. Both are overlong, so the smallest valid two-byte lead is 0xC2. A decoder that tests for 0xC0 alone, or masks only part of the lead, would pass the current test and still accept 0xC1 sequences. I still need to look at how the decoder classifies lead bytes. If it does not reject everything below 0xC2 as a lead, that check has to change along with the test.

I am adding "<R>\xc1\x81</R>", which is 'A' written in two bytes. I chose a plain letter inside element text on purpose. If the reader accepted it, it would quietly turn into ordinary content rather than break the markup, so only the test would catch it. I am also updating the comment above the table to mention 'A' next to '<'. The other refused entries stay as they are.